On Windows, a working directory read from the INI file, such as "C:\praca\", ends up with a forward slash appended, giving "C:\praca\/". A path that already ends in the native separator should be kept as it is. A path with no trailing separator should get the platform's own separator, so that file names appended to it form valid paths.

When ReadEntryKeys reads the KatalogRoboczy key, it makes sure the value ends in a separator by checking only for '/' and appending '/' if that is missing. File names are later appended straight to this directory. On Windows a directory written as "C:\praca\" fails the check and turns into "C:\praca\/", and "C:\praca" becomes "C:\praca/". That is mixed and doubled separators, and the fault is the hard-coded '/' in both the test and the append.

I'll include platform/file_system.h and ask it instead. platform::IsPathSeparator decides whether the last character already counts as a separator, and platform::kPathSeparator is what gets appended. This keeps the platform rules in one place and doesn't spread #ifdefs through the INI parsing. I'll assume, though I should confirm, that IsPathSeparator accepts both '/' and '\' on Windows, so "C:/praca/" is also left alone. An empty value still gets nothing added. Tests should cover "C:\praca\" staying unchanged, "C:\praca" gaining the native separator, a value already ending in '/' staying unchanged, and an empty value staying empty.